The benchmark compares each one-document screen on a normal year and on a doubled year. It picks "the middle document" of each kind separately on each company, so the two runs can show documents of quite different size. A screen then seems to grow with the year when it only showed a bigger document. The fabric opening stock case always uses document 1, whatever that document holds. On the doubled year, each document should be chosen to match its counterpart: the same number of lines, and for a packing list the same job cards, cartons and sizes. Each case should also report what it showed, so a mismatch is caught rather than blamed on the screen.

Today find_subjects picks every document number by middle_number on its header table: buyer order, fabric, trim and dye orders, fabric receipt, cutting and embroidery issues, packing list and invoice. The fabric opening stock case in bench_cases has a literal 1 passed to document. Each company is asked on its own, and nothing ties the choice on the doubled year to the choice on the normal one. The verdict that a one-document screen may not grow with the year therefore compares unlike things whenever the middle document of the bigger year has more lines.

I want find_subjects to take an optional pointer to the other company's subjects. For each kind of document it first finds the position it would use anyway: middle_number of the header, or 1 for opening stock, which has no header in the list. With `like`, it then asks the line table for the tran_no whose shape equals `like`'s shape for that table, ordered by distance from that position with tran_no breaking ties. If nothing matches, it keeps the position. The case then shows another document, and the shape check should fail it rather than pass it silently.

"Shape" is SQL over the line table grouped by tran_no. For most tables it is just the count of lines. A packing list's slip shows job cards, cartons and filled size cells, so for pack_det I concatenate the line count, distinct track_key, the sum of total_cartoon, and the count of nonzero size columns. The same expression serves two purposes: in HAVING to find a match, and in a WHERE on one tran_no to describe the chosen one. That keeps the two from drifting apart.

I drive the subjects from a small table of member pointer, header and line table, rather than repeating ten lookups by hand. BenchSubjects needs an opening_stock field and a hash of shapes keyed by line table. document() needs the line table so each case can carry a shape callback that reads its document's shape after the runs. The slip case, the big trims order and the big invoice get shapes too. big_order and big_invoice keep their "most lines" choice. They are not matched across companies, so their shape callback lets the verdict notice when the two sides differ.

Other edge cases. An empty line table gives a null from db_value, which falls back to the position. The shape of a document with no lines comes back as "0 lines" from COUNT, except for a packing list, where the null SUMs make the whole CONCAT null. SUM over the size booleans relies on MySQL treating comparisons as integers. The grn_form case reuses the invoice and its inv_det shape. Table names go through table_name, as elsewhere. Values are bound, except the shape SQL, which is a fixed literal.

Tests should cover three things. With `like` given, each chosen document has the same document_shape as `like`'s. Without a match, the middle number stays. The verdict should fail a one-document case whose shapes differ between scales, even if timings would pass. The verdict tests already seem to carry a document string in CaseFigures, so that side probably needs a look rather than new plumbing.